Mask rules fill rectangles and spans one byte at a time through the per-byte Put, which is slow for large masks. I want a way to write the same value across a contiguous run of mask bytes. When not multiplying, it should be a single block fill. Results must stay byte-for-byte identical.

Today WMMaskRule::Put clamps an int to 0..255 and then either stores it or combines it with the existing byte through Multiply. A caller filling a horizontal span has to call it once per byte and re-clamp every time, even though the value never changes along the run. I'll add a static PutRun(bytes, count, v, multiply) next to Put and declare it in the header. It clamps once. When multiply is false it calls std::memset, which needs <cstring>. When multiply is true it loops, because Multiply depends on each byte's old value and a block fill can't reproduce that.

A count of zero or less returns before touching memory, so callers with empty or inverted spans don't need their own guard. Casting count to std::size_t is only done after that check. The rule callers that fill spans probably need switching over, and each one still needs a look. Tests should check that PutRun gives the same bytes as a Put loop for values below 0, inside 0..255 and above 255, in both modes, and that count 0 and negative counts leave the buffer untouched.